The catalogue list windows (zip codes, products, tickets, programmes, trainers) each carry their own copy of the add, edit, delete and find handling. Their entry dialogs likewise each carry their own OK and close handling. The copies drift apart and cost effort to fix one by one. These windows should share one common behaviour for listing and editing entries.

Today TFrmZipcode is a plain QDialog. It declares its own btnAddClick, btnEditClick, btnDeleteClick and btnFindClick, plus a private openEntry, and it keeps a Prompter reference for the confirmation questions. TFrmSangPum, TFrmTicket, TFrmProgram and TFrmDamdang declare the same set, apart from find in some of them. The input dialogs repeat a similar pattern with btnOkClick, done(), a FieldBinder and their own TDm and Prompter members. The fix is to put that behaviour in shared bases in CatalogueUi. TFrmZipcode then derives from CatalogueUi::ListWindow and drops the handlers, openEntry and m_prompter. It keeps m_dm, m_table and m_model, because the zip-code table is its own object, not the data module's, and the window opens and closes it itself.

The base probably needs to take the table and a way to build the entry dialog. For zip codes that dialog has to receive the window's own table rather than a module dataset. The .cpp files and any tests that call btnAddClick and the other handlers directly need a look. Tests should pin down add, edit, delete-with-confirmation and find-by-town against the window's own table, both before and after the move to the base.